The calculation sheet dialog tests are split into more separate tests than they need to be, and some of them check the same thing twice. The picture-and-close check is its own test even though it uses the same published example as the main test. The per-unit line checks run as a parameterised suite, which needs its own fixture subclass, a printer hook and an instantiation. I want fewer, fuller tests that still cover everything the sheet shows, copies, exports, draws and closes, with no assertions that only repeat others, and failures that still name the unit at fault.

Right now each test in the fixture gets a dialog on the published example. PublishedExampleShownCopiedAndExported checks the selected model text, the date line and the full 3 kg MF/ABC3 row, then the copy and PDF output. SheetIsDrawnAndCloseCloses opens that same example again only to grab the dialog, save calculation_sheet.png, count pixels with qGray below 96 inside sheetView's frame, require more than 2000 of them, and click closeButton. The per-unit cases in kSheetCases run through SheetLines, a subclass that overrides SetUp to call open(GetParam().choice), plus an INSTANTIATE_TEST_SUITE_P with a name lambda and a PrintTo friend on SheetCase.

The picture check does not need a separate test. It runs on the same dialog state as the published-example test, so I will move the grab, the pixel count and the close click to the end of that test, after the copy and PDF checks. The close has to come last, because the grab needs a visible, painted dialog. After the click the dialog is hidden, and TearDown, which resets the dialog and fails on any visible top-level widget, still passes. I am adding a short comment there saying that nothing else should have been opened.

The check that model->currentText() is "MF/ABC3 (2A)" adds little. The row check already requires MF/ABC3 and 2A in the same sheet line, which is what the user actually sees, so I am dropping it instead of keeping two checks of one fact.

For the per-unit lines I am choosing one TEST_F that loops over kSheetCases with SCOPED_TRACE(c.name), rather than keeping the value-parameterised suite. SCOPED_TRACE puts the case name on every failure, so PrintTo and the naming lambda can go. The loss is that one case can no longer be run alone from the command line. I accept that, because these cases are small and share one setup path. SheetCase keeps its fields, and the points comment, where 0 means the estimate, still holds.

The edge cases are in open(). The base SetUp has already opened the published example before the loop starts, and every pass calls open again on the same fixture. I need to confirm that open replaces the dialog, so that each unit starts with fresh points. Otherwise a case with points set to 0 would inherit the last case's value instead of the estimate. Each replaced dialog must also be destroyed or hidden, or TearDown will report a widget left open. If open only changes the choices on an existing dialog, I would have to reset points by hand. A failed expectation inside the loop does not stop it, so every case still reports, which is what I want.

The changed test should still pin down every line in each case and the same threshold of more than 2000 dark pixels. It should confirm that clicking close hides the dialog and that the PNG is still written. The result-table tests are being merged in the same spirit: the "no agent keeps the table" check moves into the class-B test, and checks that other tests already cover are dropped. The UnitChoice struct only gets its int16 fields written on one line, which does not change the layout the kSheetCases initialisers rely on.